The main window lists every video player command: open and close a video, play, pause, stop, fast forward and backward, the sync commands, and the "take time from the player" and "move records to player time" commands. It shows them with their captions and keys, but they are all permanently greyed out because there is no player in the window. Users cannot load a video next to their subtitles or time records against it. The window should host a working video player so these commands run, and their enabled state should follow what is actually possible at each moment.

Today the constructor builds the commander, config and time manager, wires the handlers and find controls, then calls DisableLaterActions. That walks a fixed anonymous-namespace array, LaterActions, and switches each of about two dozen player and sync actions off for good. Nothing re-enables them, because there is nothing behind them. The test laterCommandsAreDisabled pins that state by checking that actOpenVideoFile and actSyncSubToVideoAuto are disabled.

What is missing is a player the window owns. I'll have the constructor take a std::unique_ptr<TMediaPlayer>, defaulting to null, next to the existing dialogs parameter. Null means the Qt Multimedia implementation, TQtMediaPlayer. Tests can pass a fake, the same way they already inject TMainDialogs, and avoid depending on GStreamer. CreatePlayer stores the player along with a TVideoSynchronizer. The handlers go in a new MainPlayerCommands.cpp, in line with how the header already splits handlers by concern, and ConnectPlayerHandlers takes the place of DisableLaterActions. The LaterActions table and that method both go away.

Enabling cannot be a one-time switch any more. Close and play only make sense with media open, and the time-taking commands need a record. So enabled state has to be recomputed from conditions, which is probably what SetPlayerConditions feeds. The simplest single place to recompute is after anything runs. I call FActions->UpdateEnabled() at the end of the constructor, after FormCreate, so the startup state is right. I also call it at the end of Guarded, so a handler that throws still leaves the actions consistent. Putting the call after the try/catch rather than inside it covers both paths. Per-action toggling inside each handler is the alternative, and it is exactly the scattered state the old list represented.

Destruction order matters. The player's view widget sits among the window's widgets, and the player deletes that view itself. If the window's widget tree went first, the player would be left holding a dangling view. So in the destructor I reset FSynchronizer first and then FMediaPlayer, before deleting cxSplitter1 and the model. The synchronizer goes before the player, presumably because it refers to it. Open failures need a way back to the user too: PlayerFailed takes an EPlayerError, and the player's failure handler should route it to ShowError like any other error.

The header needs accessors MediaPlayer() and Synchronizer() for tests, and the extended constructor signature. The test becomes formerlyLaterCommandsAreEnabled. It checks that actOpenVideoFile and actSyncSubToVideoAuto are now enabled alongside the ordinary commands like actNewRec and actExport. Further tests should probably pin that media-dependent commands stay disabled until a file opens, and that a failed open reports an error rather than throwing out of the event loop.